When two plug-in editors are open at different sizes, the shared resampled-art cache goes over its byte bound. Each console's paint then evicts the other console's art, so every repaint resamples large images again. Art that some open console is showing should stay cached until that console moves to another size or closes.

Today makeRoom in the art cache only spares art at the scale currently being drawn. With one editor 1800 wide and another 1350 wide, the two scales together are more than maxScaledBytes. Each paint then evicts the other console's least recently used art, and that console resamples everything again on its next paint. The fix is for the cache to know which scales are on screen. Each ConsoleContent holds a ShownArtScale, keyed by its own address in the cache's shownScales map. It reports the physical scale it was last painted at, and it deregisters in its destructor. makeRoom then spares any scale that a console shows.

I report the scale from paintOverChildren, not from paint. That hook runs after the child widgets have painted, so the scale recorded is the one the whole console actually used. A console painted at a new size replaces its old entry, which lets its old art be evicted. The cache can still go over its bound while two sizes are shown. A unit test should cover the following. Art for two shown scales stays past the bound together. One console moving to a new size frees its old art. A console being destroyed frees its art. After all that, the bytes held drop back within maxScaledBytes.